A type or base class named through a dotted path is mishandled when the lookup yields an instance-like object for a nested class rather than the class itself. The base-class checks then inspect the wrong object: a legitimate nested class can be rejected, and an instance whose class is static or an interface is turned away. In the compile pass, an integer literal or a call written where a type is expected is looked up as a name instead of being compiled as a value. The wanted outcome is correct type and base resolution in these cases, with unchanged diagnostics elsewhere.

Today `firstType` returns the first candidate that passes `isTypeObject` exactly as found. When a nested class is reached through a dotted name, the object in the candidate list stands for that class but is not the class record itself. Its class is reachable through `classRef()`. `chooseBaseClass` has the same problem: it takes whatever `lowestRankedClass` returns and runs the package, final, primitive, pending-declaration and walked-node checks directly on it. `isExtendableBase` then tests `isPackage`, `isInterface`, `isStatic`, the owner and `isStaticContext` on that same object. For an instance-like candidate every one of those questions goes to the wrong object.

My fix is to keep two things apart: the candidate that was chosen, and the class it stands for. In `firstType` I return `object->classRef()`. In `chooseBaseClass` I keep `chosen` and derive `base = chosen->classRef()`, and all the class-property checks use `base`. `isExtendableBase` still receives `chosen`, not `base`, because one fact belongs to the candidate alone: whether it is an instance. Inside it I compute `klass = base->classRef()`. Package, interface, static, owner and static-context are asked of `klass`. `isInstance()` stays on the original argument and is checked only after the interface/static early return. So an instance of a static class or of an interface is accepted, while any other instance is refused with the existing "无法扩展对象…" message. I could simply unwrap up front and pass the class everywhere, but that would lose the instance distinction. The ordering matters. I'm assuming `classRef()` on a genuine class returns the class itself and is never null for a non-null object. That is worth a quick look, since `chosen` is dereferenced right after the null test.

`lowestRankedClass` contains a rank loop: skip non-matching kinds, return empty on an equal-rank tie, keep the lowest. Other choosers will probably want the same loop for other kinds. I'm lifting it into `lowestRankedCandidate`, which takes a list of kinds and returns the candidate entry rather than the object, and `lowestRankedClass` becomes a thin wrapper. One subtlety: the old filter used `isKind(kKindClass)`, and the new one compares `kindOf()` against the list with `std::find`. I need to confirm these agree for classes, for example that `isKind` isn't a bit test that also matches derived kinds. Otherwise the refactor quietly narrows the candidate set. The new function also needs a declaration in the shared header.

In `resolveType`, when `declarationPass` is false and the node is an `IntegerLiteral` or a `Call`, I compile it with `compileStatement` so its value becomes the candidate. The caller's type choice then sees a real value instead of a failed name lookup. During the declaration pass I leave these nodes on the name-lookup path, because bodies are not compiled yet.

I'm also adding `raiseOnce`, alongside `raise`. It defers in the declaration pass and calls `reportErrorOnce` otherwise, so the compile pass can report a message without repeating it when the same node is resolved again. Which existing call sites should move to it still needs a look; nothing in this file switches yet.

Tests should cover several cases:
- A base class named through a dotted path to a nested class is accepted, and so is a type position using such a path.
- A static or interface class reached through an instance can be extended.
- An instance of an ordinary class is rejected with the extend message.
- An integer literal or a call in a type position compiles in the body pass.
- Two class candidates of equal rank still produce the unknown-base error.
- A final or package base keeps its current message.